The document model mixes naming styles for its members. Some are capitalised, such as DocFileName, CurModel and TestMode. Others are lower-case, such as working, band and workingTestData. Code reading the document has to remember which style each field uses, and that makes the model harder to use and review. The document's members should follow one capitalised convention throughout, so that the working settings, the band and the working test data read like their neighbours. Every caller, including the test suites, should keep compiling, and behaviour should not change at all.

The document type today exposes its working radio image as `working`, its frequency band as `band`, and the working test bytes as `workingTestData`. Its other fields, like `DocFileName`, `CurModel` and `TestMode`, are capitalised. The nested structures also use capitals: `RadioSetting.OptFeature.SqlLevel`, `ChList`, `RadioFreList`. So a line like `doc.working.RadioSetting...` switches convention partway through. I want to rename the three lower-case members to `Working`, `Band` and `WorkingTestData` so the model reads uniformly.

This is a rename only, so I'm not adding accessors or aliases. Keeping an old-name alias alongside the new one would leave two spellings in circulation and defeat the point. The compiler will flag every stale use, which makes a straight rename the cleanest route. Field order and types stay the same, so save and load are probably unaffected. I should still check that any reflection-like or serialisation code refers to the members by identifier and not by a string name.

Besides the model header, every user has to follow. That includes the shell commands, the undo history, the channel context built from `doc.Working` and `doc.Band`, `FindChannel`, `RefreshIdCodeLen`, `DefaultBatchInputs`, `CheckCsvImport`, `GetFreBand`, and the radio job code that fills the test data. The tests use these names heavily. In this recent-file test, the fixture sets up a second document with a squelch level of 4. The two cases set the current document's `SqlLevel` to 7 and check it after opening. All of those accesses move to `Working`. The document-commands, recent-files menu, radio job parity and undo tests need the same treatment. That includes lambdas that touch `d.Working.RadioSetting.EmbMsg`, `d.Working.RadioFreList` and `d.WorkingTestData`.

No new test is needed, because the existing ones already pin down the behaviour that must not shift. A missing recent file must leave the modified document at level 7 with its file name intact. An existing file must ask about saving first, keep level 7 on Cancel, and load level 4 on No. The undo round-trips must restore the same bytes. If all of these still pass after the rename, the change is behaviour-neutral. I'll also search for leftover lower-case `.working`, `.band` and `workingTestData` uses outside C++ sources, such as in comments or docs, so nothing stale remains.